When a damage line's part, labour or other-charge block carries nothing real (no part type, number or price; no labour type, hours, amount or operation; a charge with no amount), the line rules drop the whole block. Any value sitting in it, such as a quantity, a taxable flag or a charge type, vanishes without a word. Every other value the document leaves out is reported. These should be too: a warning at the block's path, naming the line and listing each value that goes with it.

Today conformLineCodes removes a LaborInfo or RefinishLaborInfo block when it has no LaborType, zero LaborHours, LaborAmt and DatabaseLaborHours, and no LaborOperation. Parts judged by hollowPart and charges judged by hollowCharge are dropped in the same way. The typed check names values it rejects, but a block removed as hollow takes its remaining values with it silently. So Quantity=3 beside a zero price, or TaxableInd=true on a charge with Price=0.00, disappear with no note.

I'll pull the labour condition out into hollowLabour so the remover and the reporter share one test per block. Then lineFills, which already writes per-line notes with the "line N: " prefix, gets a check over the three blocks. For each hollow block it reduces the block to values that say more than absence would (not empty, not zero, not "false"), renders them through heldValues, and warns only if something remains. A block of nothing but zeros, like PartPrice=0 Quantity=0, stays quiet. A NonOEM child that doesn't name an alternate is only the mapping's copy of the part's own type and price, so it must be dropped and must not count. heldValues wants field provenance, so lineFills needs a FieldOf parameter, and its callers need updating. The writer test should then show "(LIN.TAX_PART)" after the value.

The tests need to pin four things down. An all-zero part gives no note. A quantity beside a zero NonOEM price lists only Quantity. A charge lists both of its flags. Labour with LaborInclInd=false lists only TaxableInd. The writer test should also expect the second line's PartInfo to be gone, together with its warning.